When the program ends while a disk copy is still waiting on a device that never answers, such as a hung or very slow drive, shutdown hangs. Tearing down the async read layer waits for every read still out, both the caller's own and any read ahead abandoned at a close. Nothing should wait for a read that nobody will collect. Such a read should be left to finish on its own, and its ring, eventfd and buffer freed once it has ended. The kernel must never write into freed memory. The program should exit promptly even if some of those resources are never reclaimed.

Today `AsyncRead` keeps a per-instance `abandoned_` vector of rings whose read ahead was dropped at a close, each with its eventfd and buffer. `Start` reaps them without blocking when the list is non-empty. The destructor is the problem. If a read is in flight it calls `Complete()`, and then it calls `Reap(true)`, which loops on `io_uring_wait_cqe` for every abandoned ring. Both block until the kernel finishes. With a device that never answers, destroying the instance blocks forever, and so does the program's exit. The copy job also has no way to walk away from its own pending read when the host says the program is ending.

The way out is to never wait. Anything in flight gets parked until its completion shows up, and nothing blocks on it. That parking list cannot belong to the instance, because the instance is exactly what is going away. I am moving it to namespace scope as a process-wide list guarded by a mutex, since instances on different threads may push to it and reap from it. The vector is heap-allocated and never destroyed, so static destruction at exit cannot free a buffer the kernel may still fill. Whatever is still out when the process ends is left for process teardown to reclaim. `Reap()` becomes peek-only and takes the lock. `Start` calls it on every read now, since it can no longer cheaply test a member for emptiness. That is one lock per read, which seems acceptable next to an io_uring submission.

Three paths now hand a read over: `Abandon`, the destructor and a new `AbandonPending`. They share one helper, `Leave(buffer)`. It pushes `{ring_, event_, buffer}`, nulls the ring so the next read makes its own, and resets `event_`, `aheadRoom_`, `inFlight_` and `ahead_`. It also drops `posFd_` if that matched `fd_`. `Abandon` used to compare against its `fd` argument, but it already returned unless `fd == fd_`, so `fd_` is the right name inside the helper. In the destructor, a read ahead leaves with `aheadBuffer_` released. Otherwise the buffer belongs to the caller, so nothing is passed and the class frees nothing.

`AbandonPending(buffer)` is for the caller whose own read is pending when the program ends. Ownership of `buffer`, which comes from malloc or aligned_alloc, passes to the class. If nothing is pending, it is freed at once. If the pending read was taken over from a read ahead, the kernel is filling `aheadBuffer_`, not the caller's buffer. In that case the caller's buffer is freed and the ahead buffer goes with the ring. Otherwise the caller's buffer itself is parked. `pending_` is cleared before `Leave`.

Other pieces have to move with this. The header loses the `Abandoned` struct, `Reap(bool)`, `abandoned_` and `<vector>`, and gains `AbandonPending` and `Leave`, plus a note that nothing ever waits for a read nobody will get. The volume layer probably needs an `AbandonRead` that forwards to this. The copy job needs `WaitForDescriptor` to report whether the descriptor came in, and when it did not, it should release its buffer into `AbandonRead` and end early. That caller side still needs a careful look.

The test should pin down two things. First, closing with a read ahead out and then letting the volume layer go returns without waiting. Second, the parked ring and buffer are freed at a later read once their completion has arrived. The existing rows should still hold: with read ahead, without it, a plain read in between, and io_uring refused, all delivering the same blocks in the same order. The "closed with a read ahead out" row probably belongs last, so that what it leaves behind does not disturb the other rows.